Saving a closing entry and renaming one's own row each repeat the same lock, re-read and write sequence on the top-list file. Any fix to that sequence has to be made twice. Both should share one path so they behave alike.

Today saveEntry and renameOwnRow each take a TopListLock and return writeError if it is held. Each then rereads the file with readTopListFile and returns its error. saveEntry always writes the merged list. renameOwnRow writes only when it finds the row and the name actually differs. The steps are the same in both except for the middle. I want the header for the top-list file to take a callable that gets the freshly read list and returns either the list to write or nothing. Returning nothing leaves the file untouched, which keeps the rename case from rewriting the file when the name is unchanged.

A plain "read then write" pair of functions would drop the lock between the two calls. Another game could then save in that gap, which is the race the lock exists to close. The callers capture their results by reference: the merged entry in one, the list and place in the other. renameOwnRow must still report the list it read even when nothing is written. Both source files then include the top-list file header instead of the five separate top-list headers. Tests should pin down three things: a held lock yields the write error, a changer returning nothing leaves the file's bytes as they were, and a rename to the same name writes nothing.